The inference kernel sources don't follow one consistent layout. Some switch statements put each case on a single line. Elsewhere, long lines, initializers and include orders differ from the project's formatter style. Bring the code into line with the formatter so diffs stay small and readable, with no change in behaviour.

The function `element` switches on `w.format`. For F32, F16 and BF16 it returns `loadFloat` with the matching Dtype. For Affine it breaks and falls through to return 0.0f. Each of these cases sits on one line, with the label and its return or break together. That is how the formatter would lay it out only if short case labels were allowed on a single line, and they apparently aren't here. So I'm splitting every case so its body goes on the next line. The logic stays exactly the same: same order of cases, same conversions, same fallback.

The same pass touches nearby files. It wraps over-long lines in the benchmark and the tests, moves the header's own include to the top of its test, and breaks up `integerTiles` and the `PreparedRows` constructor. All of this, apart from the moved include, is whitespace only. The existing kernel tests should keep passing unchanged. Nothing new needs pinning down, beyond confirming the formatter's check is clean.